markChange takes a Platform reference that it never uses; its definition leaves the parameter unnamed. Every caller still has to thread a Platform through, and helpers such as keepChange, placeStamp and finishMove carry one only to pass it along. The signature should say what the function actually needs.

Right now markChange is declared as taking the editor, a Platform reference and an optional Step defaulting to nullopt. The definition ignores the Platform entirely. It sets editor.modified and, when a step is given, calls finishStroke, so nothing it does touches the screen. Because of that signature, the selection code's keepChange, placeStamp and finishMove take a Platform only to hand it on. That makes them look as if they draw, when they probably don't. I'll drop the parameter from the declaration and the definition, keep the nullopt default, and update every caller: painting, fill, rectangle preview, board commands, dialogs, import, replace block, new, and the selection helpers. Callers that still draw keep their own Platform for redrawBoard and drawCell. Only the pass-through goes.

I'm choosing removal over naming the parameter "for later", because an unused dependency misleads anyone reading the call sites. The compiler will catch any call I miss, and so will the callers of placeStamp and finishMove, which need a look. Behaviour shouldn't change at all. Existing tests that mark a change, with and without a step, should still pass, including the ones where nothing changed but modified is still set.